The main window's Configure command does not work properly yet. Choosing it should open the setup dialog, and confirming the dialog with OK should apply the new settings to the running window. For example, switching to 132 columns should store the wide-screen setting and the status bar should show the new screen size. Users expect configuration changes to take effect at once, and the behaviour needs a test so it does not regress.

The form already exposes its commands as named actions. The scroll-bar commands work as the model here: they store their setting and reconfigure the window, and a test checks both. I need ConfigureSel to be enabled. Triggering it should run the setup dialog modally, parented to the form, so the test can find it with findChild. The dialog widget needs the object name "TSetupDlg", the screen-size group needs "ScreenSizeBox" holding exactly two radio buttons with 132 columns second, and the OK button needs "SetupOKBtn". On OK, the chosen values should be written into the form's Settings, with WideScreen set to 1 for 132 columns. The same reconfiguration path the other commands use should then run, so that the status bar State reports ScreenSize. Cancel should probably leave everything untouched. If the dialog gets its own window without the form as parent, or is deleted before the test can act on it, the lookup breaks.

Because the dialog is modal, the test can't act after trigger returns. It queues a zero-delay single-shot timer that runs inside the dialog's event loop. The timer finds the dialog, records that it is visible, picks the 132-column button and clicks OK. After that the test checks that the dialog was shown, that the setting was stored, and that the status bar changed. The test also needs the usual HomeDir and AnsweringPrompt fixtures so no real user state is touched.